When an evaluator stage answers with a plain mapping, for example one with an `is_sufficient` boolean and other keys, normalising it to an `EvaluationResult` should take the flag directly. It should not run the full schema validation on every round. Extra keys in such an answer are not fields and should simply be ignored.

Today `EvaluationResult::from_value` has a shortcut only for a `Record` whose schema is the same as or derived from `schema()` and that carries a boolean `is_sufficient`. Every other payload, including the ordinary dict a stage returns, goes through `validated_fields(schema(), payload)`, and the flag is then read from the validated fields. That work is wasted when the dict already holds a bool under `is_sufficient`. It also ties the outcome to however validation treats the answer's other keys. The surrounding step code is being reshaped so that each round builds less, and this is the matching shortcut on the evaluation side.

I add a second fast path. If the payload is a dict and `find("is_sufficient")` gives a bool, I return that value and ignore the other keys. If the key is missing or is not a bool, the payload still falls through to `validated_fields`, so those cases are refused as before. Tests should check three things: a dict with a true or false `is_sufficient` plus extra keys normalises correctly, a dict with a non-bool `is_sufficient` still goes to validation, and the `Record` path is unchanged.